When a rip's output name already has a file on disk and the user did not tick "replace" for that line, the track fails instead of being saved. Two lines with the same name in one run can overwrite each other. A track's encoded file and its kept WAV can end up split across different names. A disc that stops reading raises a separate error for every track. I want each track's files kept together under the line's name, or under the first free numbered name. Only the files the list showed for that line may be replaced, and read failures should be reported once per run.

Right now DoTrack turns the line's replace flag into a single TReplace value and hands it to every file the track commits. The commit lambda calls Commit with it and records the target in m_trackFiles. If the user did not choose to replace, Commit(Never) meets an existing file and the track fails. If the user did choose, any file at the name gets replaced, even one the list never showed for that line. Nothing remembers what this run has already written, so a second line with the same name can replace the first line's output. The MP3 or OGG and the WAV are committed one after the other with no shared decision about the name. A failed extraction throws ELorimelError, so every unreadable track becomes its own failure.

I'll move placement into a new PutInPlace that takes all of a track's files with their extensions and picks one stem for all of them. A path is replaceable only if it is in `chosen` and not in m_madeFiles. `chosen` is what LineFiles gives for the line, the format and keepWav, and it is empty when the user didn't tick the line. A stem is taken if any of the track's files would land on something this run made, or on an existing entry that isn't replaceable. I count a dangling symlink as existing too, because QFileInfo::exists follows links. If the base stem is taken, FreeNumberedStem from freefilename.h supplies the first free " (n)", with ExtensionRoomBytes probably leaving room for the extension in the name.

There is a second option: keep Commit(Never) and catch its failure to retry per file. I'm not doing that, because the MP3 and the WAV could then land on different numbers. Deciding the stem up front for the whole set keeps them together. For the files that are not replaced, I use TSafeFile's new CommitIfFree, a no-replace rename that reports EEXIST as false. That way a file that appears between the look and the rename is still left alone. On a clash I recompute the stem and retry. After the third failed attempt I discard the file and throw EWriteError with FileErrorText(EEXIST). Each placed target goes into m_madeFiles. m_madeFiles and m_lastFailure are cleared in BeginRun.

The first file in the vector is the encoded one, or the WAV alone. Once it stands I call `done` through firstStands, so the track counts as done even if a later file, the kept WAV, then fails. The unconverted-OGG branch and the plain WAV branch go through the same path, so a lone WAV also gets a free name unless its own WAV was chosen. One thing needs a look: the old lambda fed m_trackFiles, and PutInPlace doesn't. I have to check what m_trackFiles still does, probably cleanup on Stop, and whether m_madeFiles or `done` covers it.

A failed extraction without a write error will now go to ReportFailure with the cause RipText::ReadStopped() and return, so a disc that can't be read shows one box however many tracks it stops. ReportFailure also stores the text in m_lastFailure, which the header exposes as LastFailure() for the end step. The header needs the TTrackFile struct, the forward declaration of TSafeFile and `<vector>`. The source needs `<cerrno>` for EEXIST.

Tests should cover these cases:
- An existing WAV with the line unticked, which should now produce a " (1)" file and leave the original alone.
- A ticked line, which should replace only the files LineFiles lists.
- Two lines with one name in one run, where the second gets " (1)" even when ticked.
- MP3 plus kept WAV where only the WAV name is taken: both move to the same " (1)".
- A file created at the chosen name just before the rename, which should be skipped rather than overwritten.
- Several unreadable tracks, which should give one box, with LastFailure holding the last text.